Per-section row geometry in the table view stores a full per-row list of heights, tops and measured flags. For long lists with estimated heights, this costs memory and work proportional to the row count. Measured heights should also survive row inserts and deletes, and the content shown should match a table with every height known.

Today each Section holds three parallel vectors: rowTops, rowHeights and measured. layoutPositions walks every row of every section to rebuild rowTops. With fixed heights, layoutGeometry asks the delegate for each row and stores every height, even when it equals rowHeight_. With estimated heights, every row beyond the heights already held is filled with estimatedRowHeight_, and a byte flag per row marks whether the row was measured. So a feed with thousands of rows holds thousands of entries that are mostly the default. Updates also have to keep these three vectors in step as rows shift. I want to replace them with a single TableRowGeometry member per section. It holds a base height and only the rows that differ from it, can report a total, and knows which rows are measured. Folding the data into one type is better than patching the three vectors in place, because the insert and delete logic for rows then lives in one spot.

The other changes follow from this. loadData moves the whole geometry across reloads. layoutGeometry calls reset or resize together with setBase and forgetMeasured. layoutPositions uses total(). measureRowsIn queries measured(row). The feed controller's own height cache should also stop keeping a full per-row list when the table estimates heights. A test should insert and delete rows above, among and below the measured rows, for example twenty rows at the top or one row moved from far below to the top. It should check that the estimated table's screen and row heights match an exact table, and that only a bounded number of rows are asked for their height.